Today the lost-focus handler of a text box or masked date box runs every time the box loses focus, including when a message box, a menu or another program takes the focus for a while. Filters that validate on lost focus then fire too early or twice. The handler should run only when another control of the program takes the focus.

Right now TextBox::focusOutEvent and MaskedDateBox::focusOutEvent call the base QLineEdit handler and then call onLostFocus whenever one is set, whatever the reason was. Qt supplies the reason on the QFocusEvent. Qt::ActiveWindowFocusReason means another window became active, such as a message box or another program. Qt::PopupFocusReason means a menu opened. In both cases the focus comes back to the box afterwards, so these are the two reasons I want to exclude. Tab, mouse and programmatic changes (Other, which SetFocus uses) should still run the handler. I'll put the check in one small shared predicate so the two boxes can't drift apart, and I'll keep the base-class call unconditional. I'll also note the rule on the TextBox class comment and point MaskedDateBox's member to it.

The test sends a FocusOut event directly to each box for each reason. It checks that Tab, Mouse and Other reasons run the handler once and that ActiveWindow and Popup run it zero times. Looping over both widgets pins down that they behave the same.